The IMAP server treats client input as C strings. A NUL byte the client sends cuts the line short or gets lost. Inside an APPEND literal that means message bytes go missing. In answer lines (AUTHENTICATE, LOGIN prompts, DONE), bad input is not refused cleanly. Input should be handled as counted bytes, so that literals keep every byte. Answer lines with control characters or too much length should be rejected, and no password should reach the log.

Right now the queue and receive buffer go through strlen, strchr and FormatText "%s". RecvLine stops at the first NUL it receives. LiteralSource measures szQueue with strlen. KeepPending appends with strlen, and so does the answer path in the authentication code. Each of these loses data after a NUL, so a binary literal gets truncated. RecvLine also logs the raw line and depends on RedactReceived to hide secrets.

I'll count the bytes instead. Session gets nQueued and nReceived. QueueInFront takes a length, and I'll add QueueBehind and TakeQueued. Then append's KeepPending and the hand-copying in TakePendingFragment and TakeQueuedAnswer can go. Answer reading moves into ReadAnswerLine. It strips the line end and returns false on a NUL or another control character, or on an overlong line; szRecv is then empty. Logging moves to the reader, which shows "****" while bSecretInput is set. An answer too long to hold before login sets bEndAfterCommand and is not read further. When a refused command is not read to its end, I'll report COMMAND_ABANDONED, with the BAD answer and a BYE together in szResponse. StartSessionTls has to reset nQueued as well.

Tests should cover an APPEND literal with embedded NULs, byte for byte. They should also cover an AUTHENTICATE answer containing a NUL, an oversized pre-login answer, and pipelined input staying queued.